Saving the tape to a file gives poor results in two cases. When the write fails, for example because the disk is full, the error message should state the system's own reason, such as "No space left on device". When the chosen name is a named pipe or a device, saving should refuse and say what the target is ("it is a named pipe (FIFO), not a regular file") instead of writing into it. In every failure, the previous tape file must stay exactly as it was, and no stray temporary file may be left in the folder.

WriteTapeFile currently uses QSaveFile. It writes each line followed by "\r\n", checks error() and then calls commit(), and any failure goes into the message as errorString(). That string comes from Qt and does not reliably carry the errno wording. Every write call goes to a temporary file that commit() renames over the target, and QSaveFile's handling of a FIFO or a device in the target's place is probably not what we want. The project is getting a POSIX helper, platform::files::WriteFileAtomically, for the settings hive files. It writes a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. It throws std::system_error with errno as the code, and it throws NotARegularFile, whose Kind() names the file type, when the target is anything but a regular file. The tape should use the same path instead of keeping its own writer.

I build the whole text in memory first, since it is small. The name goes in through QFile::encodeName so non-ASCII paths match what Qt would open. The new file gets DocumentFileMode(). I pass MissingFolder::Fail because a save dialog should never create folders. The folder mode is therefore 0. NotARegularFile derives from system_error, so I catch it first and build "it is %1, not a regular file". For every other error I use e.code().message(). Both paths end in the same "Cannot save the tape to \"%1\": %2" runtime_error.

The tests should use the write hooks to inject ENOSPC. They should check the exact message, that the old content stays, and that the folder holds only tape.txt. A FIFO and a device node or symlink to /dev/null must be refused and left untouched. A real small-disk fill runs where one is available.